The acceptance test window session brings up and tears down its own Xvfb server inline. That logic should be reusable by other tests that need a private X display, without copying the display-number search, readiness wait and shutdown code.

Today WindowSession::start_x_server picks a display number starting at 300 plus the pid modulo 400. It skips numbers that have a lock file or socket, forks Xvfb with -displayfd on a pipe, and polls up to 15 seconds for the newline that signals readiness. It then stores server_pid_ and display_number_. end_everything sends SIGTERM, waits up to three seconds, then SIGKILLs. None of this is specific to the window session, so I am moving it into a PrivateXServer in tests/support that the session owns through a unique_ptr.

With that, the start_x_server declaration, server_pid_ and display_number_ go away, and <memory> is included. The source file no longer needs poll.h, sys/stat.h or file_exists. Every use of display_number_ probably needs to read from server_ instead. The teardown order has to stay the same: close the display before the server is destroyed. A test should cover starting, connecting and clean shutdown with nothing left running.